Today a folder path makes SpecialFileError report "Not a regular file", so it is grouped with devices and FIFOs. A folder never blocks, and the open call already refuses it without waiting. The check should flag only devices, FIFOs and sockets. A folder should then fail at the open itself. The tests and the TStringList documentation should describe this.

SpecialFileError now treats any existing path that is not a regular file as special, and that includes a folder. The reason the check exists is that /dev/zero never ends and a FIFO blocks until a writer arrives. A folder causes neither problem: opening it fails at once. So I am narrowing the check to devices, FIFOs and sockets, and leaving folders to the open call. The other choice would be to keep refusing folders inside the check, but that puts a second, overlapping rule beside the error the open already gives.

The RegularFile test moves Dir.path() from the special group into the group that gets an empty string, with a comment explaining why. The test should also keep showing that a symlink to /dev/zero is still special. The StringList test stops covering the folder and is renamed to match. The TStringList comment should now say "a device or FIFO". I still need to confirm that LoadFromFile and SaveToFile raise EFOpenError and EFCreateError on a folder through the open path. I also need to check that no caller depends on the old folder message.